When playback starts or a track is sought on PipeWire, the server reads the new stream only at its graph's next cycle, up to a period after the sink started it. Today this is corrected by cutting a slice of up to a period out of the sound, roughly 150 ms into it. That is an audible jump in the track's opening. The playback position must still match what is heard, but the sound should begin cleanly, with nothing cut from its middle. This should also hold after every seek, not only the first start. PulseAudio, which reads a stream at once, should behave as before.

Today `FirstCycleWatch::start(sink)` runs just before `Music::start` sets the pipeline playing. It puts a buffer probe, `skipSound`, on the pulsesink's sink pad and records the sink and its clock in `watched`. The debug-log hook catches `gst_pulsering_stream_started_cb`, and `readBegun` then calls `moveEarlier`. If the wait is at least `kLeastWait` and less than `kWatchFor`, that moves the sink clock's calibration later by the wait. It stores the same amount in `m_skip`, and the probe trims or drops that much from the next buffers.

The trim is the fault. By the time the notice arrives, the sink has already handed sound to the server under the old mapping. Without the trim, the next write would land over it. With the trim, a piece of real music disappears a little way into the track. The mapping is moved after sound has been written by it, so a cut somewhere is unavoidable.

My fix is to make sure nothing audible is written under a mapping that is about to move. On the track's first buffer, the probe pushes its own buffer first: `kLeadIn` of silence in the pad's current format, stamped with the first sound's PTS. The sink prerolls on that silence and starts the stream once playing. The streaming thread then waits on a condition variable for the server's read, for at most `kWaitFor`. Only then is the real buffer let through. `streamRead` moves the clock from the server's thread, as `readBegun` did before. Buffers whose PTS falls before the end of the lead-in get `GST_BUFFER_FLAG_RESYNC`, so the sink places them by the moved mapping rather than right after the silence it wrote last. Whatever is already due then is dropped from the very start of the track, not from its middle. I considered keeping the trim and moving it to the front, but a trim is still a guess made after the writing has happened. Waiting before anything audible is written is simpler.

Several edge cases need care. If the caps are not known yet, `leadIn` returns null and no wait happens. If the push fails, there is no wait either. If the server never answers in time, `awaitRead` logs it and sets `m_read` so a late notice moves nothing, because sound is already being written. Buffers without a valid PTS pass untouched. `stop` may run while the streaming thread is waiting. It takes the watch out of `watched` under the shared lock, sets `m_read`, and notifies, so the wait cannot hang and a stale notice cannot reach a freed watch. `streamRead` always erases the entry it finds, even when `m_read` is already set. Repeated `start` calls go through `stop` first and reset `m_step`, `m_leadInEnd` and `m_read`.

The list now holds `FirstCycleWatch*` directly, and the clock is taken only at read time. The header changes: `start` takes the pad, `streamRead` becomes a public static, and the atomic gives way to a step, a lead-in end, a flag and a condition variable. In `Music`, the call leaves `start()` and goes into `seek()`, right after a successful flushing seek and before the hold probe on `m_held` is removed. That way it covers every seek and sees the first buffer. I still need to check that nothing else in `Music` relied on the old start-before-playing order.

A test should pin down four things. On PipeWire, the opening of a track after start or seek has no gap after its first moments, and the "moved … ms earlier" message appears. With no notice, the "did not read the stream within" message appears and playback simply continues. Stopping or seeking during the wait neither deadlocks nor crashes. On PulseAudio, nothing is moved.